Tests that walk a queue manager's folders through many states pay for a real fsync or syncfs on every step, even when durability is not what they test. Tests need a way to have every file, folder and file-system sync answer OK without syncing.

Today syncFile, syncDirectory and syncFileSystem (the Directory overload) each ask syncFailsNow first. That hook lets a test make syncs fail with EIO, and it now fails sync number n and every later one, like a bad disk. Otherwise each function calls fsync or syncfs and then reports the durable step. Nothing lets a test turn the sync itself off. So tests that only care about folder contents, such as the restart handling that now reports Recorded, Unknown or Unrecorded, still pay the cost every time.

I'll add a check of syncSkipped in each of the three functions, right after the failure check. An armed failure still wins, and a skipped sync returns OK before fsync or syncfs runs. It also comes before durableStep or durableFileStep, so a skipped sync is neither recorded nor watched, and any test that counts steps has to account for that. The flag is a relaxed atomic bool that skipSyncs sets. A test should check two things: with skipping on, the sync answers OK and records no step; and failSync still makes the sync fail when skipping is on too.